When the database file cannot be opened or will not take the interchanged items, the interchange rules give a message of their own. They should tell a damaged or locked file the same way the rest of the application does, so users see consistent, useful wording.

Today tellDatabaseProblem picks one text and shows it with an exclamation. For an Open error it uses openProblemText on the database path, and for anything else it uses text 22. A corrupt or locked file therefore gets the interchange-specific wording, not the message other places give for the same condition. I want to hand the error first to tellFileProblem, with ctx.text(65) as the context line, and return if it reports that it dealt with it. Otherwise I fall back to the existing choice. I also switch the Open case to openFailureText, which takes the error as well as the path, so the fallback can probably say more about the failure.

I have to include toolkit/fileproblem.h. I should check that tellFileProblem returns false for the plain Refused case, so that text 22 still appears there. A test should pin down three cases: a locked or damaged file gets the shared message, a plain open failure gets the openFailureText wording, and a refused write still gets text 22.